The rich-text editor view shows where hard page breaks fall, but it does not show where automatic (soft) page breaks land once the document is paginated for printing. When editing a letter, users cannot see which line will start a new printed page until they print or preview. The editor should draw soft page breaks as a dotted line in the style's page-break colour, just above the line that begins a page. This keeps them visually distinct from the solid hard-break line. The marks should disappear once the document is edited, because the old pagination no longer holds.

Today the view already knows a page-break colour from its TRVStyle, probably for drawing solid hard breaks, and the print path already computes where pages start. The view has no way to receive those page-start positions, though, so nothing is painted for them. I want a way to hand the view a list of document positions, as in SetSoftPageBreaks taking a set of character offsets, and have the painting code draw a dotted line one pixel above the rectangle that PositionRect reports for each position. Using text positions rather than pixel offsets keeps the breaks tied to content, and reusing the style's page-break colour avoids a second colour setting. A dotted pattern rather than a solid one is how the user tells a soft break from a hard break.

The stored positions go stale as soon as the text changes. Rather than trying to shift them as text is edited, I clear them on any document change, which is what the description asks for. The paginator can then supply fresh ones. A position that falls on the first line, or one outside the document, needs care: drawing at Top - 1 must stay inside the client area or be skipped.

The test should build a form with a view, add six lines, and mark block 3's position as a soft break. It then grabs the window and counts pixels in the page-break colour on the row just above that block. A dotted line should cover more than a fifth and less than four fifths of the client width. That pins both that the line is drawn and that it is not solid. The row three pixels higher should show no such pixels. After another line is added and the view is reformatted, the break row should have no page-break-coloured pixels at all.